The SSL context test file defines its own small helper for opening a listening TCP socket on 127.0.0.1 with a system-chosen port and accepting a single connection with bounded read and write times. Other tests that need to run a real peer over loopback would have to copy that helper to get the same behaviour. Make the loopback listener part of the shared test support, and have this file use the shared version. The SSL handshake tests must keep working as they do now, with no change in behaviour.

Right now, inside an anonymous namespace in this test file, a class called loopback_listener opens a socket, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 1, and reads the assigned port back through getsockname. If any of those steps fails, port() returns 0. accept_one(seconds) polls for up to seconds*1000 milliseconds, accepts one connection, and sets SO_RCVTIMEO and SO_SNDTIMEO on it to the same limit. It returns -1 if polling times out or fails. The destructor closes the listening fd. serve_one_client relies on it and returns an empty handshake_result when port() is 0.

The class has nothing to do with SSL, and keeping it local means every other test that needs a loopback peer would copy it. I will move it into a shared header, probably tests/common/loopback_peer.h, under the test_util namespace, where the existing test_util helpers already appear to live. I prefer that to making this test file's helpers reachable from outside. The interface stays as it is: port() and accept_one(int). Callers then need no changes beyond the namespace qualifier in serve_one_client. I also need to check how the accepted fd is closed by callers here. The moved class should not start owning the accepted connection, because that would change when it gets closed.

Once the socket code leaves this file, arpa/inet.h, netinet/in.h, poll.h and sys/socket.h have no users left, so I can drop those includes. unistd.h probably still has callers here, such as close on the accepted fd or process handling, so I keep it and let the new header bring its own includes. The new header has to be in whatever list the test build uses for common support files. If it is header-only, it needs inline definitions or in-class bodies so that several test files can include it without conflicts.

This is a refactor, so the existing handshake tests are what pin it down. They should pass unchanged. The edge cases that matter are a failed bind returning port 0, so the test bails out cleanly, and accept_one returning -1 on timeout instead of hanging.